Closing the main window while a chip operation is still running writes GUI.LOG before that run has committed its chip's S/N and counter, so the file can fall back to older values. Closing should let the chip in hand finish and record first. An operation's own cancel path must still close the window without hanging. The chip commands (Download Programmer, Update Chip) and S/N/counter recording also need to be wired into the dialog.

Today the last of the DisplayActions, the cancel path that operations drive, calls reject(). reject() writes the settings file, releases the hot key, turns off ProductionMode if the runner is busy and then closes. Nothing waits for the run, so GUI.LOG can be written before the run commits its S/N and counter. I am making reject() stop the production loop and call FinishOperations() before writing. Once it waits, though, the cancel path cannot keep calling it. That path is called from the worker's wait, so waiting there would mean waiting on the same operation, which probably hangs. So I am splitting the teardown into Close(), which writes GUI.LOG, releases the lock and closes without waiting. The cancel action calls Close() directly, and the user-facing reject() waits first and then calls Close().

In the constructor I also install the chip commands after the COM port search and before the firmware-update hook. Tests should check three things. Closing during a run leaves GUI.LOG holding the committed S/N and counter. An operation's cancel path closes the window and does not hang. A second copy does not start the production records.